Loading XML into a Document is too lenient today. pugixml accepts text that is not well-formed: a second document element, text after the root, or a reference to an entity that was never declared, which simply stays as literal text. Such input should be rejected as an "XML parse error" with an empty document left behind. Documents with an unreasonable number of nodes should also be refused before any tree is built, so nothing downstream ever works on half-valid or oversized input.

Right now Document::SetText resets the document, returns early on empty text, and calls load_buffer with parse_default plus parse_comments. It throws only when pugixml itself fails, reporting the description and offset. pugixml's default mode tolerates several documents' worth of siblings at the top level and trailing text, and it leaves unknown references like &nope; in place. So a customer list or order pasted twice, or with "fin" appended, is accepted, and a report file holding &e; loads with "&e;" as its description. Passing result.description() along alone can't catch these, because pugixml reports success. I'll keep pugixml and add a WellFormed pass over the loaded tree that returns a reason string, empty when the tree is fine. That keeps a single failure path: either pugixml's "description at offset N" or the well-formedness reason, both going through one ParseError helper that adds the "XML parse error: " prefix, and the document is reset before the throw.

The parse options probably belong next to WellFormed as kWellFormedParseOptions, so the parse and the check agree on what the tree holds. For size, I'll add a CountNodes pre-scan on the raw text, capped at kMaxNodes, that runs before load_buffer so an oversized text never builds a tree. The header comment has to say that undeclared references are now errors and that the node limit exists. Tests should cover the three malformed shapes for orders and customers, check that each error starts with the parse-error prefix and that nothing is written, confirm the largest realistic order stays inside the bound, and expect the entity report file to now show a load error.